The daemon's upload hook runs `check FILE DIR CRC`, but the check throws the CRC away and knows nothing of SFV files. It handles only ZIP and NFO uploads. As a result, a corrupted transfer of a file that the release's SFV lists is accepted, and a bad or conflicting .sfv is accepted too. Users also get no indication of which listed files are still missing. The check should use the CRC (or compute it when it is 0 or absent) and verify files against the release's SFV. It should refuse malformed SFVs and unlisted files that match `sfv_required`. It should also keep NAME-missing markers for listed files that have not arrived. The help text and summary should describe all of this.

Today cmd_check takes the file and directory operands, reads settings into a Table, and puts the user into it. It then calls upload_check, and the status it returns is the verdict on the upload. The help text says the third operand, the CRC, is ignored. The SFV logic itself probably belongs in upload_check and a new sfvcheck module. This command only has to get the CRC there in a usable form.

I validate the CRC before reading settings. That way a malformed value, anything other than 1 to 8 hex digits, becomes a usage error that names the bad text, and it never turns into a silent refusal that would make the daemon delete a good file. I use a single parser, sfv_parse_crc, so that this check agrees with how CRCs are read from SFV lines. I pass the CRC through the table as "crc" rather than widening the signature of upload_check. That keeps the call the same and fits how "user" is already passed. I put the original operand text in the table, not the parsed number. The consumer then has to handle "0", which the help defines as "compute it here", and it probably re-parses the text. I need to confirm that it does.

Tests should cover several cases. A non-hex or 9-digit CRC gives a usage error. Two operands still work. CRC 0 and a missing CRC both lead to computation. A listed file with the wrong CRC is refused, and one with the right CRC removes its missing marker. An .sfv that lists other files than an existing SFV is refused. Uploading an SFV creates markers for listed files that are absent. The summary line and help also need updating to show the optional [CRC] and SFV support.